When the computer makes a move, the board gives the player no visible sign of where the piece went, so it is easy to miss the reply. The computer's move, from its starting square to the square it reached, should be marked on the board for the player to see.

Right now FinishComputerMove plays the search result through PlayComputerMove and updates playerMayMove_, but it leaves no mark on the board. The early return in BeginComputerMove, taken when awaiting the opponent, leaves none either. The table-driven test in ComputerReply checks that the row count, notation and selected row advance, and it checks the resignation case. It checks nothing about what the player sees. I plan to call HilightMove(Entries()) at the end of FinishComputerMove, and also on the opponent-waiting path in BeginComputerMove, so that the newest entry is highlighted. That way I reuse the existing highlight machinery and avoid building a separate marker for computer moves.

A resignation is written as a king-to-itself move on e8, so the test leaves that case alone. For every other outcome that adds a row, the test should require HilightShown() to be true and Marks() to be non-empty. The first mark should equal the move's from square and the last mark its to square, both parsed from the recorded coordinates.